Constructing a font, or any object that owns a pen or brush, already tells its owner that something changed. The pen's and simple brush font's constructors set their brush's default colour, and the simple font's constructor switches its outline pen's default off, all through the normal setters, and those setters notify. The owner therefore sees change notifications before the user has touched anything. Building these objects and giving their sub-objects defaults should be quiet. Later changes at any depth must still reach the owner.

Today TRGGPPen and TRGGPSimpleBrushFont call FBrush->SetColor_Default(kDefaultColor) at the end of their constructors, after InitProperties. SetColor_Default stores FColor_Default and then calls SetColor, which is the notifying path. TRGGPSimpleFont calls FPen->SetEnabled_Default(false) the same way. That setter's full body still needs a look, but it is probably just as noisy, since it exists to move the current value along with the default. So an owner counting changes sees a non-zero count straight after constructing a TRGGPFont, and that is only a by-product of defaults being applied.

I don't want SetColor_Default or SetEnabled_Default themselves to go quiet. They are public, SetColor_And_Default forwards to the first one, and at runtime a caller changing the default colour should still produce a notification. Reaching into the private fields from the owner's constructor isn't possible either. So I'll give each class a separate initialiser for an owner's constructor: InitColor_Default on TRGGPBrush and InitEnabled_Default on TRGGPOptionalPen. Each takes the write lock and assigns both the default and the current value together, which keeps GetColor_Stored and GetEnabled_Stored false so nothing extra gets streamed. For the brush I also have to reset the cached FBrush to nullptr. Otherwise a native brush that was built from the old colour could survive, whereas SetColor presumably invalidated it. The three constructors then switch to the new calls, and the header declarations get a short comment about their purpose.

The test that checks changes reach the owner through every level should pin down two things. Right after constructing TRGGPFont with a counting owner, the count must be zero. A deep edit, such as adding to a custom dash of an additional pen, must still raise the count afterwards.